The ad sheet file has to keep everything an ad now holds: every title and text, the pins, the final URL and any other columns brought in with an import. A save must not silently drop any of that.

Sheets written by the program before ads had more than three fields must still open whole and be written back byte for byte. Saving a sheet with no richer ads must not churn its file.

A remove or edit must also not be taken for "changed elsewhere" when the row read back from disk differs only in ways the file cannot show. Otherwise those rows linger after the user deletes or edits them.

The sheet is stored as a CSV with a byte order mark and a Title, Text, URL, ID header, one row per ad. `loadSheet` gives back a `SheetLoad` whose `rows` are `SheetRows`, pairs of an ID and `AdFields`, and `saveSheet` writes them. The merge compares each pending change's `before` against the row now on disk to decide whether someone else touched it. Ads now carry `moreTitles`, `moreTexts`, `titlePins`, `textPins`, `finalUrl` and `otherColumns`, so a sheet that keeps only three fields probably throws the rest away on each save. I need to check how far the present load and save already go.

The merge has a second, quieter problem. Once the extra fields do reach the file, what comes back is not always exactly what went in. A trailing empty title has no cell of its own. Pins that are all zero look the same as no pins. An ad with no "Campaign" value comes back with an empty "Campaign" cell, because another row gave the file that column. If the merge compares these with plain equality, removing or editing such a row looks like a conflict, and the row is kept. I want the comparison to treat two ads as the same when the file would write them the same.

There are two ways to get that. One is to make in-memory ads always match their file shape, trimming titles and dropping zero pins whenever anything edits them. That depends on every caller getting it right, and it still misses columns that only appear because of other rows. Comparing as the file sees it keeps the rule in one place, beside the code that writes the file. So the merge should ask "would these write alike?" instead of "are these equal?".

For the layout, the copy deck's columns are the obvious model: Title, Text, URL, then only as many Title n and Text n columns as the longest ad needs. Final URL comes next, then pins up to the last one set, then the other columns, each once. The sheet adds its ID column after those. Two edge cases follow from this.

First, a sheet with only three-field ads must still come out as exactly Title, Text, URL, ID. That means the same byte order mark, CRLF line ends, quoting of commas and doubled quotes, a cell with a bare newline inside, and rows whose leading cells are empty. Second, an imported other column called "Id", or "Id (imported)", must not collide with the sheet's own ID. Headers are matched through a normalised key, so the name chosen for the stored copy has to survive a reload and come back as the same column with the same value. An empty text between two filled ones, like in `moreTexts`, must also keep its place.

Tests pin all of this down. The merge gets two data rows where the row on disk has the trimmed titles and an empty "Campaign" cell while the change's `before` has a trailing empty title and zero pins. The remove must drop B, and the edit must leave B3 in place, with no conflict counts. A test writes an old-style sheet through the shared `TestSupport::writeFile` and checks the rows read from it. It then saves those rows and compares the bytes to the originals. A data-driven round trip saves and reloads one ad with every title, texts with a gap, title and text pins and a final URL, next to a plain ad. It also does the same for an ad whose other columns are named like the ID.